The curve-detrend edit and the spline-interpolation edit load their knots with two copies of the same code. Each checks the edit kind, sorts the edit points, rejects a bad point count or points outside the record, and reads the edit channel's values at those points. Any fix to one copy can miss the other. Several edit routines also clamp the channel number with a literal 0–15 range instead of the project's shared channel rule. I want one knot-loading path for both spline edits and one channel clamp everywhere, with every edit behaving exactly as it does today.

Today EditWaveCurveDetrend and EditWaveSplineInterpolate start the same way. Each returns 0 unless there is a host and a graph seam whose EditKind matches its own edit. Each calls SortedEditPoints(5) and refuses a count of zero or above kSplineKnots. Each clamps the edit channel with std::clamp to 0..15, refuses a first point below zero or a last point at or past SamplesPerChannel, and calls ClearSplineArrays. Then each reads one raw sample per point, converting it with CountToValue under the channel's scale into m_splineX and m_splineY. The only real differences come after that. Curve detrend runs ShiftAndSolveSpline and ApplyCurveDetrend with the seam's DetrendReference, and returns 1 only if at least one sample was processed. Spline interpolation runs SolveCubicSpline and ApplySplineCurve and returns 1.

I'll lift the shared prefix into a private member, LoadSplineKnots(editKind). It takes the edit kind to compare against and returns the knot count, or 0 when the edit doesn't match or the points don't qualify. Returning the count rather than a bool lets both callers feed n straight to their solver. The header comment states the contract: 5 to kSplineKnots sorted points, all within the record, loaded as positions and values.

I considered having the helper also hand back the clamped channel and the cursor pointer. I'd rather keep its signature small, so the callers re-read LineCursors().cursorPositions and recompute the channel. That is cheap, and it is correct as long as nothing between the load and the apply changes the seam's cursors or edit channel. Only the solver runs in between, and it works on the member arrays, so the p[0] and p[n - 1] the callers pass should be the same sorted positions the helper checked. The solvers also stay in the callers, since ShiftAndSolveSpline and SolveCubicSpline are deliberately different. The comment that repeated points give a zero interval and are refused stays with curve detrend, because that refusal comes from its solver.

At the same time I'll replace every std::clamp(m_graphSeam->EditChannel(), 0, 15) in this file with wv::ClampChannel, which means including the channel-number header. That covers the two spline paths plus EditWaveMultiPointDetrend and EditWaveLinearDetrend. The analysis-range and frequency dialogs are moving to the same helper, so the 16-channel limit lives in one place. I should confirm that ClampChannel clamps to 0 through kChannelCount − 1 and that kChannelCount is 16. If it does anything else for negative or large values, the edit behaviour changes, and that needs a look before I rely on it.

The edge cases to keep exact are these. A mismatched edit kind and a missing host or seam return 0 before any array is touched. A point count of zero or above kSplineKnots returns 0 without clearing the arrays, as before. A first position below zero or a last position at or past the sample count returns 0, still before the clear. For curve detrend, the "processed >= 1" rule for the return value must survive.

Tests should run both spline edits on a known channel and confirm the written samples match the current output. They should check that each edit returns 0 when the seam holds the other's edit kind, when there are too few or too many points, and when a point lies outside the record. For curve detrend they should also check that repeated points are refused and that a zero-processed result returns 0. A further case should give an edit channel above 15 or below 0 and check that the clamped channel is the one read and written, in all four edit routines.